In the Remote Monitoring window, pressing Login uses the FTP settings saved earlier, not the server and user name just typed. To log in with new values, the user has to press OK and then reopen the window. Login should use what the window shows and leave the window open.

Today SaveRemoteMonitoring first refuses an interval that is not a whole number of minutes from 1 to kMaxInternetInterval. Otherwise, unless a later check also returns false, it stores every value under "Program Setup\Internet Setup" and then sets remoteMonitoringWindowVisible to false. The login command just calls ftp.cmdLoginFTP_Click, which probably reads the stored settings, so anything typed but not yet saved is ignored. I want Login to run the same save with the same validation, without closing the window. My plan is a keepOpen parameter that defaults to false, so the OK path stays as it is. The login command then calls SaveRemoteMonitoring(settings, true) and logs in only if the save succeeds. That means a bad interval blocks the login instead of logging in with stale values.

On the window side, Save currently builds the settings from the boxes inline. I'll move that into a Shown() helper so Save and the Login button both use it. The login command's signature changes to take the settings, and its header comment changes with it. The test should retype the server and user name, click Login, and then check two things: the window is still visible, and the new values are stored.